The main window file keeps its own private `Pausa` helper, which waits with the wait cursor showing and then yields once to the screen. Other code probably needs the same pause. It should be reachable from one shared place so the behaviour stays identical everywhere and is not copied.

Today `Pausa(int seconds)` lives in an anonymous-scope block of the main window file. It sets the wait cursor, sleeps `seconds * 1000` milliseconds through `std::this_thread::sleep_for`, restores the normal cursor, and calls `ui::Yield()`. Because it is file-local, any other caller would have to copy it. I move it into an `app/pausa.h` header with its own source file, and the main window includes that header. Once the function is gone, this file no longer needs `<chrono>` or `<thread>`, so I drop those includes. I keep the name, the signature and the exact order of calls so that existing callers behave the same.

Other work is landing at the same time, with the window globals moving behind `library::ThreadWindowGlobals()`. That is separate from this move. The new source file has to be added to the build, and I still need to check that no other file defined its own `Pausa`, which would now clash. A small test could assert that the cursor ends in Normal after a zero-second pause.